The ThreadPool test where several producers enqueue at once is wordier than it needs to be. It spawns threads and joins them by hand before the pool goes away. I want it shorter. It must still check that each of the 100000 tasks runs exactly once, including tasks still queued when the pool is destroyed.

Today ManyProducersEachTaskRunsOnce starts four std::thread producers, each enqueuing 25000 tasks into a two-thread pool. It joins them in an explicit loop and then relies on the ThreadPool destructor to run whatever is still queued. I can drop the join loop by holding std::async futures with std::launch::async instead. Those futures block in their destructors until the producer finishes. Since the producer vector is declared after the pool in the same scope, it is destroyed first, so the pool still outlives every enqueue. I'll say that ordering in a comment, because it now carries the test.

One difference is that a producer exception would sit unread in its future rather than terminating. The count of tasks not run exactly once would still catch any missing enqueues. The test still asserts that count is zero. Afterwards <thread> and <memory> go unused. <vector> probably still arrives through another header, but that needs a look before I drop it.